When I dump a file's model with the dump tool, long byte arrays are cut short after a few bytes and end in "..." plus a byte count. To work out how title data is laid out, for example the 702-byte AvidBagOfBits in essence_group.aaf, I need every byte. Please add a --all-bytes option for use with --model that prints byte arrays in full. Without it, the output should stay exactly as it is now.

Right now HexBytes prints at most kMaxBytesShown bytes. If the array is longer, it appends " ..." and then a " (N bytes)" suffix after the closing ">". FormatValue calls it for raw arrays with no decoded elements, and for indirect and opaque values that were left undecoded. So a title's bag of bits never appears in full. The title tests need its layout, including where the text sits and how the picture data ends, and at the moment nobody can read that from the tool.

I'll add a bool allBytes parameter to HexBytes. It sets the limit to the full size when true and to kMaxBytesShown otherwise. Because the ellipsis and the byte-count suffix are both conditional on the size being larger than the limit, neither can appear when the whole array is printed. I'd rather thread the flag through FormatValue's recursive calls (records, arrays, indirect/opaque) and through DumpModel than use a global, because that keeps the default output byte-for-byte unchanged for the existing stable-dump test. The tool's argument parsing also has to accept --all-bytes and pass it along. That part still needs a look.

The test should run against essence_group.aaf. It should check that the default --model output for AvidBagOfBits still ends with " ...> (702 bytes)". With --all-bytes, the hex run should be exactly 702*3-1 characters long, the bytes starting at offset 54 should read "4d 41 43", and the run should end in "00 ff". Those checks confirm that nothing is truncated and that the offsets line up.